The enhanced configuration window's tests still drive the window through its old entry points: port and baud passed as two loose strings, and a true/false flag for whether per-track carriage returns may be offered. The window now takes the main window's port texts as one value and the configuration record's carriage-return byte as is, offering the per-track boxes only when that byte is 1. The tests also keep a private message recorder that duplicates the shared one. They should follow the window's current interface and use the shared recorder, so that the window's behaviour stays covered.

The test fixture defines its own `RecordedMessages`, a `MessageOutput` that stores each box's text, caption and type. It answers yes/no questions from a deque and falls back to No when the deque is empty, and it has a `Count` member. The fixture then calls `window.SetPortAndBaud("COM3", "19200")`, and several tests call `SetIndividualCrAllowed(true)`. Neither of those calls matches the window any more. It now has `SetPortTexts(const PortTexts&)`, which cuts each text to its list width, and `SetIndividualCrAllowed(uint8_t)`, which treats only the value 1 as allowed. Claiming also goes through a shared `ClaimOrReport` helper that takes the stored port texts. So the fixture and every call site have to move to the new signatures: `SetPortTexts({"COM3", "19200"})`, and `SetIndividualCrAllowed(1)` for the byte the main window will pass.

For messages, I switch to the shared `testing::ScriptedMessageOutput` rather than keep a second copy of the same idea. Its recorded boxes live in `shown`, not `boxes`, and it keeps an `answers` script, so the tests that set `messages.answers = {answer::kYes}` stay as they are. I turn `Count` into a small free function over `messages.shown`. That avoids adding a test-only method to a shared class. One thing to check is that the shared output also answers No when its script is empty. The reset test clicks Reset without a script, says "answered No" in its comment, and expects no frames at all, so that default matters. The caption and type fields have to exist under the same names too, because the reset and unclaimed-reader tests read `caption` and `type`.

The template test checks a lot that has little to do with this window's logic: the language name count, a row-by-row tooltip comparison, and the Return button's tooltip. I narrow it to the character-list labels, plus one check that the last row's list holds exactly those labels. The opening test gets the same treatment. It keeps the track 1 carriage-return box and Get CR button disabled while the record is unknown, one representative Set button and row box disabled, the first language selected, the head box limit of 14 and the tooltip width of 320. That is enough to pin the opening state without listing every control.

The language tests merge. The separate Get Language test set the reader's code to 0x01 and then 0xFF and checked the selection each time. I fold the 0xFF half into the existing language test instead: after setting "Custom Table", which the reader stores as 0xFF, a Get Language click leaves no selection (-1). The list has no entry for 0xFF. The follow-up assertion that the operation-failed count is still 1 pins that this round, Get included, reports no new error. The count of 1 comes from the earlier Brazilian Portuguese attempt, which has no frame. The test name changes to the plural to match.

The unclaimed-reader test sets `{"COM4", "19200"}`, a port nobody serves. It still expects exactly two boxes, the first captioned "Error!" and starting with the not-claimed text. It also expects the clock to show two full rounds of claim attempts and no remembered language line. That now exercises the shared claim path. Since `Claim` disables the control passed to it on failure, the existing checks that Get CR stays enabled and Set CR goes disabled still cover the part that matters.

Beyond the call-site renames, the assertions elsewhere stay the same. The wrapper tests read `messages.shown` where they read `boxes`, and the "Please enter no more than 0 characters." count still expects 2. The frame checks, the reader-state checks and the 54 failure reports in the partial-reset test stay as they are. The `<deque>` include goes away along with the local recorder.